The UTF-8 conversion helpers (ToUtf8 and FromUtf8) sit inside the in-house JSON module, but many callers only need them to turn Win32 wide strings into UTF-8 for console output, error messages and test expectations. JSON handling is moving to nlohmann::ordered_json, and the old module is going away. The conversions need a home that does not depend on it. The test probe should keep writing exactly the same UTF-8 bytes for its command line, arguments, exit messages and working directory.

The probe reaches for quillet::json::ToUtf8 in several places. EchoArguments uses it to print GetCommandLineW() and each argument after "args" wrapped in angle brackets. Exit uses it for the optional stdout and stderr texts. WorkingDirectory uses it on a wstring_view sized by the length GetCurrentDirectoryW returns. None of these callers has anything to do with JSON. They only pull in json/Utf8.h because the conversion lives there. Now that the project is switching its JSON code to nlohmann::ordered_json, that module stops being the right owner.

I'm moving the helpers into a Win32-oriented header and lifting them into the plain quillet namespace. I'm not keeping a forwarding header under json/. A shim would preserve the misleading dependency and keep part of the retiring module alive just for string conversion. This probe only needs its include switched and its five call sites changed to quillet::ToUtf8. The other callers change to match, including bench cases, BenchFiles, the runner, emulator control, the launch tests and the tool's wmain.

The launch tests build their expected output through EchoOf, which uses the same conversion. Probe and test therefore have to move together, or the byte-for-byte comparison would depend on two separate conversions staying in step. I assume the relocated function behaves exactly as before, but its handling of non-ASCII text and embedded quotes still needs a look. The existing tests should keep pinning that down. PassesUnusualQuotingVerbatim, ReportsAProgramThatCannotStart and the echo checks should still match exactly without any change to their expected strings.